The Add/Edit Net dialog cannot choose which local address a TCP server listens on or a UDP link binds to; every link takes all interfaces. It also cannot mark a TCP link as using RFC 2217 line control. The dialog should let users set an optional listen or local address, which must be one of this machine's addresses, and tick an "RFC 2217" option for the TCP kinds. A wrong address should be refused and leave the dialog open on that field.

Today the net dialog has one radio button per kind, TCP client, TCP server and UDP, and each group box holds only ports and a remote address. Link() therefore can't carry a local address or a line-control flag. I am adding a listen address edit to the TCP Server group and a local address edit to the UDP group. Both start empty, with an "all interfaces" placeholder. I am also adding an "RFC 2217" check box beside the radio buttons. It shows only in add-net mode, and NetTypeRadioButtonClick turns it off whenever UDP is checked, because line control rides on Telnet and only the TCP kinds carry that. Link() should read the box only while it is enabled, so a UDP link never reports Rfc2217. It should read the listen address only for the server kind, so LocalAddr comes back empty once UDP is chosen, since the UDP local edit starts empty. In the link check, an empty address passes. Anything else has to be a numeric address of this machine, or the check is refused with the "Listen Address error!" message, the failed field set to LocalAddr, and focus returned to that edit. A UDP local address that is bound to one address family also conflicts with a remote in the other family.

The tab order also needs the new controls. The test in this file should pin down several things. The box is enabled for the TCP kinds and its tick flows into Link(). A listen address set under TCP Server appears in Link(). Switching to UDP disables the box and clears both Rfc2217 and LocalAddr from the link. A non-local address, such as one from a documentation range, brings up exactly one "Listen Address error!" box, keeps focus on TCPServerListenAddrEdit, and leaves the dialog visible.